In the diagonal-block broadcast, the processes that do not own the block repeat the same ring step twice: once along the process column for the U11 pack and once along the process row for the L11 pack. Each copy receives from the previous neighbour, passes the block on unless the next neighbour is the owner, and counts the bytes moved. The copies can drift apart. I want one ring step used by both directions, with the same messages, tags, communicators and byte accounting as today.

In `KRT_diag_bcast`, a process in the panel column receives `u11_pack` from `up` on `comm_col` with `kColDiagTag`. It forwards the block to `down` only when `down != panel->diag_row`, and it adds `bytes` to `col_bytes` for each message. The row branch is the mirror image: `l11_pack`, `left`/`right`, `diag_col`, `kRowDiagTag`, `comm_row` and `row_bytes`. The only real differences are which buffer, which neighbours, which owner index, which tag and which communicator, so all of them become parameters.

I'll put a small helper in the file's anonymous namespace next to `finish`. It receives into the buffer and stops when the next process is the owner. Otherwise it sends to the next process. It returns the bytes it moved, and the caller adds that to its own counter. This keeps the byte counters outside the helper, which is cleaner than passing a pointer to them. The helper counts 4.0 * len per message, one message when the ring closes and two when it forwards. That matches today only if `bytes` is 4 * len for a float block. It probably is, but I still need to check where `bytes` is defined before relying on it. The owner's branch, which starts the ring, stays as it is.

The edge cases are a ring of two, where the single non-owner never forwards, and longer rings with several relays. Grids such as 1x4, 4x1, 2x3 and 3x2 cover both, in both directions. A test should check two things on those grids. The factor must stay bit-identical to a one-process run, so no hang and no wrong block. The row and column byte counters must also stay the same as before.